The capture child-process tests leave three gaps. The pinned-device test proves that the pinned microphone's speech is heard, but it never proves that the other virtual device's tone is not heard. The malformed-command-line test expects the wrong exit code: it checks 2, but the process entry refuses such arguments with 1. And nothing covers what happens when a device has no writer behind it. These tests need to pin each behaviour down exactly.

Today the pinned-device test reads 24 frames and skips the first 4×1024 samples as settling time. It then checks only that the remainder correlates above 0.95 with speech(). That check would still pass if the capture somehow mixed in or switched to the other device. I want a second assertion on the same settled samples: their best_correlation against tone() must stay below 0.5. I keep a 2048-sample window for it. To avoid building the slice twice, I name it once as a local vector.

The malformed-command-line test asserts exit code 2 from run_tool. The process entry refuses these arguments before any child starts, and that path exits with 1. I correct the expectation and add a comment saying where the refusal happens, so nobody "fixes" the number back.

The new case is an open against a FIFO with no writer. With the writer for murvex_vmic_a stopped, the open should block inside the sound library. Within 1s the child should report nothing, so next_status should give nullopt. Once I restart that writer, an "open_ready" report should arrive within 20s. This needs stop_writer and restart_writer on VirtualMic, and the harness's Writer::start probably makes restarting possible. One concern is timing noise. Depending on the tone-rejection bound, the reworked best_correlation in the test helpers, which anchors its window at the loudest sample, should keep the correlations stable.